When the launcher's window can't open, the program should fail the start with a clear exit code instead of treating it like an ordinary launcher result. Also, the display check can pass and then the game window fails right afterwards: a virtual X server that resets itself when its last client leaves refuses the reconnection. A passed display check should reliably mean windows can open.

Today the launcher hands back only start, multiplayer or exit, so it has no way to report that its own window never opened. runProgram returns 0 on exit, and any other value falls through toward starting the game. I want a fourth launcher result meaning "my window failed, and I already printed why". runProgram maps it to kExitNoDisplay, the EX_UNAVAILABLE code already used when there is no display, so callers see one code for "no window possible". I reuse that code rather than adding a new one because the cause is the same, and 69 stays clear of the other codes. The comment on kExitNoDisplay needs to cover the launcher case. A test should make the launcher return the new value and check that runProgram gives kExitNoDisplay, calls the launcher once, saves no settings file, creates no backend, and writes the same trace lines as a normal exit.

The reconnect failure comes from the display check starting and then stopping SDL video, and the launcher and the game window do the same. In the gaps nothing holds the connection. So main's check should keep video started until the program ends. The displayUnavailableReason comment in ProgramEnvironment should state that this is now part of the contract.